`satchel extract` gives no sign of progress. On a large container it looks hung until it finishes. It also cannot be stopped cleanly: Ctrl+C ends the tool at once and leaves the temporary tree behind. Extraction should show a progress bar while the medium is read. Ctrl+C should end it early but cleanly, reporting it as cancelled.

Today the progress file only has ProgressBar and a verify view that drives it. Payload::load builds the medium's ZrlesMedia with ciso_media_create and hands it to load_file_set. After that, every read the extraction does goes through that media object. Extraction reads roughly the whole medium once, so counting the bytes read and measuring them against the medium's size gives a workable progress measure without touching the extractor. I'll wrap the inner ZrlesMedia in a forwarding decorator. Its read adds the length to a running total and calls bar_->update(read_, inner_->size()) before delegating. release() releases the inner medium and then deletes the wrapper. The wrapper takes ownership of the inner source, and the bar must outlive it. The destructor is private so only release() can free it. Allocation uses nothrow new. A null result becomes out_of_memory in load, and media_ is left as it was.

The load entry point takes an optional bar that defaults to null, so list and cat keep their behaviour. For cancellation, extract installs the termination signals and passes process_pin(terminate) to extract_volume. If the pin fired, the error maps to werr::cancelled. The existing temp-then-rename flow then leaves no result behind. Tests should check that extraction still produces the same tree when a bar is attached.